Several places in the codebase each carry their own copy of "read a whole file into a string". Some use fopen/fread with strerror, and others use ifstream. The copies differ in how they detect and report failures. The database backend's document loader should use the foundation layer's shared file reading. It must keep its existing error behaviour: an unreadable document yields a documentUnreadable error that names the path and gives the cause.

Today FileDatabaseBackend::readDocument opens the file with fopen in binary mode and reads it in 64 KiB chunks with fread. It checks ferror, captures errno, and builds a documentUnreadable DatabaseError whose message is "Cannot read the database document <path>: " plus strerror. That loop is nearly identical to the one in PropertyList::readFile. Other call sites, like the venue fetcher, the venue loader and CloudAnchorScenario::load, have ifstream-based variants. Since the foundation layer is gaining a shared readFile, every site should go through it rather than maintaining its own I/O and errno handling.

I call ns::readFile(filePath, &error), which returns an optional string. On failure I keep the same error code and message prefix and append the error text it reports in place of strerror. The message suffix now depends entirely on what readFile puts in that out-parameter, so I need to confirm it fills it for both open and read failures. Otherwise the message ends with a bare colon. Parsing via DatabaseJSON::parse and the malformedData path stay as they are. The cerrno, cstdio and cstring includes go away and File.hpp comes in. A test should pin down that a missing file yields documentUnreadable with a message containing the path and a non-empty reason. It should also check that a valid document still parses and that malformed JSON still reports malformedData.